Opening a project file currently unpacks the whole container into the work folder with no limit on its unpacked size, even though the file may come from another party. Packages already respect the [Other] PackageMaxSize bound. Project files should respect the same bound, checked before anything is written. When the bound refuses a file, the user should be told why in a clear sentence, not just shown a generic failure.

Today UnpackProjectFile empties the work folder and then calls plain UnzipFile, so a project container of any size is written out in full. The package path already uses UnzipFileCapped with PackageMaxUnpackedSize(ctx), and that function refuses an archive from its central directory when the declared member sizes add up to more than the cap. I'll reuse that same cap here instead of adding a separate setting. One limit, [Other] PackageMaxSize, then covers everything another party can hand us, and the check runs before any byte lands on disk. The failure path still empties the work folder, so the promise that the folder is left empty holds.

A plain error string can't tell the caller that the cap did the refusing, and a generic "cannot open" message would mislead the user. So I'll use the overCap flag and the declared total that UnzipFileCapped can report. Only when the cap is the reason do I fill a new optional overCapMessage out-parameter, built with UnpackedSizeCapMessage from the container's file name (u8path, filename only), the declared total and the cap. It defaults to nullptr in the header, so existing callers keep compiling. The callers that show errors probably still need to pass it and display it. UnpackForOpen needs the same treatment. A test should cover three cases: an archive declaring more than the cap fails with the flag set, the message filled and the work folder empty; an archive under the cap unpacks normally; and a corrupt archive fails with no cap message.